The stage-1 boss, the Slime King, looks poor in play. The game draws it at five times its size, and its picture is a generic shaded blob with a crown and two eyes. At that scale the smooth shading shows as blocky steps, the edge is a staircase, and large areas carry no detail. The picture should be redrawn as pixel art meant for a 5× display: clear shading bands, a soft edge, and a readable face and crown. Each enlarged pixel should add something, so that the first boss looks deliberate and not like a scaled-up common enemy.

Right now SlimeKing fills in a BlobLook with a teal colour, kind 0, a crown and a dark eye colour, then passes it to DrawBlob. That is the same helper the ordinary blob enemies use, so the king is a small enemy with a crown on top. At normal size the helper's smooth shading ramp reads fine. The boss, though, is drawn five times larger, and then every shade step in the ramp becomes a visible block and the outline's stair steps become big jagged corners. The small face also ends up as a few large, meaningless squares.

I could add a scale flag or extra options to BlobLook, but DrawBlob serves every blob enemy. Changing its defaults could shift how the regular enemies look, and the needs here are specific to one picture. So I will draw the body directly in SlimeKing. I loop over every pixel of the Picture and test an ellipse centred at 0.5 W and 0.63 H with radii 0.46 W and 0.36 H. I cut off everything below 0.97 H so the base looks squashed flat. The light value mixes a left-to-right term, a top-to-bottom term and a bulge term (1 - d). Thresholds at 1.0, 0.7 and 0.35 turn it into four body bands. A fifth, lightest tone is kept only for the gloss highlights. With banded shading the steps look intentional at 5× and do not read as quantisation error.

The details follow. A gloss ellipse and a stray highlight pixel go on the upper left, where the light comes from. Three two-pixel bubbles sit on the lower right, each a light pixel with a darker pixel diagonally below it. The eyes are 3×3 white squares with 2×2 ink pupils in their lower-left corner, so they look toward the ship on the left. The left eye gets a one-pixel brow line slanted toward the middle and the right eye a level one, which makes the face angry. The mouth is a shallow line with a single white fang pixel under it. The crown is a seven-point polygon with three spikes, plus a darker two-row band carrying red, blue and red jewel pixels and one pale glint near the top. Finally a single Outline is drawn around both body and crown. Its colour is a deep teal, not black, so the edge softens the steps instead of outlining them hard.

Edge cases come from the coordinates. Everything is placed as a fraction of c.w and c.h and truncated to int, so features can slide by a pixel if the canvas size changes. The eye offsets (ey + 1, the brow ends) and the bubble's (bx - 1, by + 1) are fixed pixel offsets, and they assume the canvas is roughly the size the boss is actually drawn at. At tiny sizes they could collide. I will use p.Set for the single pixels, which I expect does a bounds check. The main loop only writes through p.At inside the ellipse test. The outline has to go last so it wraps around the crown points as well, and the crown has to be drawn before it.

Nothing else should need to change. This only works if the boss really is drawn at five times its size, and that is where it is actually used. It is worth checking whether anything else was relying on SlimeKing looking like DrawBlob's output, for example a preview or an icon. If so, that view should be looked at again.

A test, or a rendered snapshot, should confirm a few things. The body should contain exactly the expected band colours and no intermediate blends. Rows below 0.97 H should be empty. The outline pixels should be the rim colour and never black. The jewel and eye pixels should land inside the body or crown, and nothing should be left cut off by the outline.